When the "thumbnail files" option is unticked, an external quillo run still produces thumbnail files, because quillo makes them by default and is never told otherwise. The run should honour the user's choice. Both the arguments handed to quillo and the command line shown to the user should reflect it.

Right now external_run::arguments collects the depth, thumb and page options, drops any that are empty, and then appends "/O:" plus the output folder and the picture folder. command_line builds the same sequence as one string, with a single space after each option even when that option is empty. Options carries nothing about thumbnail files, so start_external_run cannot pass on the make_thumb setting. quillo then falls back to its default, which is to write them. I will add a thumbnails field that defaults to true, so existing callers keep today's behaviour. It is set from make_thumb == 1. When it is false, quillo gets "--no-thumbnails", placed after the page option and before /O:.

A simpler route would be to append the flag in command_line the way the other options are, space and all. But that would leave a stray extra space in the common case where thumbnails are on. So in command_line I add the flag and its trailing space only when the flag is non-empty. In arguments it goes through the existing filter for empty options. The test should check both forms with thumbnails off. It should confirm that the flag comes before /O:, that quoting is unchanged, and that the earlier cases, where thumbnails default to on, still give the same output.